The library's internal headers are included by bare paths like "core/CameraManager.h" and "commands/Commands.h". These can collide with other projects' headers and do not tell a reader that a header belongs to the camera library. The directories also mix unrelated things under vague names like "core". Includes should be namespaced under a "cameralibrary/" prefix, headers grouped by purpose, and every source and test file should still build.

Right now CameraRev7's source includes its own header and its dependencies through un-prefixed paths. Those resolve only because the include root is the library source directory. The "core" bucket holds CameraManager, Frame and StartupSettings, which are unrelated, and Commands lives under "commands". I'm moving to "cameralibrary/..." paths and regrouping by role: Commands under camera, Frame under frames, CameraManager under system, and StartupSettings with Input under transport. Adding the prefix alone would leave "core" as vague as it is now, so I'm doing both at once. I keep the includes alphabetized by their new paths, which changes their order.

Every other revision source, the Python bindings and the test suites need the same rewrite. Other files move too: ResourceManager goes from devices/network to devices, CameraModule from services/modules to camera, and RevisionFactory to system. The include search path probably has to point one level above the new cameralibrary directory. No behaviour changes. What matters is a clean build of all targets, with the existing tests passing unchanged.